A document's entity references stay as references in the tree, and they are only expanded when text is read. So a small feed that declares a 1 MiB entity and uses it 1024 times in a title loads without complaint. Reading its text then produces about a gigabyte. This happens whether the feed comes from a file or over HTTP. Loading such a document should fail instead. It should report a not-well-formed error (0xC00CE50D) that says the entity references expand to more than 10485760 bytes. Documents whose references stay within that amount must keep loading with their full text.

Today the parsing layer uses the safe settings and leaves entity expansion to libxml2's own limits. The header comment describes it that way. The references are kept in the tree, not substituted, and they are expanded whenever a text is read. That covers the element's Text, attribute values and XPath string values. Libxml2's checks are mainly about nesting, so a single flat entity repeated many times probably never trips them at parse time. The load succeeds, and the cost only shows up later, when a caller reads the text.

I could turn on substitution and let libxml2 enforce its amplification limit. That would rewrite the tree, though, and the copy of a document is meant to keep the entity references as written. I could also check the size at read time. Then Load would report success and a later Text call would have to fail, which does not match how the Windows component reports errors: at load, with a parse error. So I plan to count during the parse. Every reference, in content or in an attribute value, adds the size of its entity's text. Each entity is measured once, with its own nested references counted in. The parse stops once the running total passes the larger of the 10 MiB budget and the bytes of the document read so far.

That second bound matters. The head recorder needs a byte count so that a legitimately large document is not refused just for being big. Other pieces also need work. The first-error record needs room for the limit that was exceeded. A negative code of our own keeps this failure apart from libxml2's positive codes. It then has to map to 0xC00CE50D, with the reason text ending in CRLF like the other messages. The header comment should now say that expansion is bounded for the whole document, on top of libxml2's nesting limits.

The boundary is the first edge case. 160 references to a 64 KiB entity come to exactly 10 MiB, and that document must load. A 161st reference must fail, so the comparison is strictly "more than". The total has to be global. It counts references spread across many elements, references inside attribute values, and content and attributes together, for example 80 in an attribute plus 81 in the content. Nesting must count through: with f holding e 64 times, each &f; is 4 MiB. Two of them fit and three do not. Sums are saturating so that deep nesting cannot wrap the counter.

The tests pin down each of these as parameterised cases. For each case they check whether LoadXml succeeds. When it succeeds the code must be 0; when it fails, they check both the exact code and the exact reason. A separate test confirms that a document right at the budget still gives its whole text, the budget plus the two literal characters around the references. That makes sure the counting does not truncate anything.

Finally, I want the original reported feed covered end to end through Load. One run reads it from a temporary file, the other fetches it from a loopback HTTP server serving application/xml. Both must fail with the over-budget reason. That needs the test support HTTP server header, and a scoped trace per address so I can tell which path failed.